The renderer offers only plain ASCII and a single-line Unicode style, and its filled triangle arrowheads (◀ ▶) look out of place next to box-drawing lines. Users want more line styles, including a double-line one chosen from the command line with `--style double`, and arrowheads that sit better with the lines.

The command-line test has one row that runs `--no-box` with `--style unicode` and `--arrows both`. It expects the label lines at their padded positions and an arrow drawn as "◀───▶". The line styles are being widened: the GUI menu gains a "Rounded" entry that draws "╭────╮", and the Unicode arrowheads change to ► and ◄, as the renderer tests now expect "──────►". That leaves this row pinned to the old glyphs. I will point it at the new double style and not just update the heads. That way the command line proves it accepts `double` and passes it through to the drawing. The unicode style is still covered arrow by arrow in the renderer tests, so I lose nothing there.

The new expectation is the same two label lines and the same arrow position and padding, with the double-line shaft and the narrow heads: "◄═══►". The row name changes to match. Keeping every position fixed pins down that switching style changes only the glyphs, not the layout. I still need to check that the option parser and its help text list `double`. An unknown style name should probably still be rejected, as it is today.